Running many cars in one process, such as a generation of about a hundred, is slower and less reproducible than it should be. Collision, crash, overheat and engine effects draw from one shared random source, so a step's outcome depends on whatever else has drawn from it. Every new car repeats shared setup. Each move recomputes the cosine and sine of an angle that is usually already known. I want a car's motion to be reproducible from the generator its step is given, with effects not disturbing it, and I want the repeated work gone without changing any result.

Today every particle the car code emits (crash sparks, hazard explosions and puffs, the six sparks of a car-on-car hit, and the engine's overheat and shutdown effects) goes through rnd and rndVec with no generator argument, so they all draw from one global stream. The collision answers carHitsCar, projectileHitsCar and mineHitsCar take only the two objects and the Collision, so they cannot be handed a generator at all. Spark drawing also reads loopState().timeStep, which ties particles to the run loop. My plan is to give a RandomState& to emit, emitPuff, emitSparks, the hit handlers, tryMove, and the engine helpers in the other car file, and to pass that state into newParticle, rndVec and rnd. The draw order inside each helper stays as it is: the puff velocity first, then the colour coin.

The slowness has a few causes. newCar calls registerCarCollisions and loadObj for every car, but both fill shared state. I will guard them: register only when collisionAnswers().carHitsCar is empty, and load only when the catalogue model has no vertices. A missing file still fails on the first car. In tryMove, getWorldPoly builds both triangles from angles, which means a cos and a sin for each. checkNodeEdgeCollisions also rebuilds the sweep AABB from the same two triangles for up to three nodes, and again for a split node.

For the trig, I can either cache the heading on the car or pass cosine and sine around. The car already keeps dir, so I will keep the unit vector for the current angle in heading and record in headingAngle the angle it belongs to. headingOf then returns the cached vector only when the bits of angle and headingAngle match, and otherwise calls polarVec2f. Comparing bits, rather than comparing floats, means +0 and -0 are treated as different values and a NaN matches a NaN with the same bits. placeTriangle gets an overload that takes c and s, and the angle version forwards to it. I still need to check that polarVec2f(a, 1) gives exactly cos(a) and sin(a), because otherwise the triangles would shift by an ulp.

In the no-hit branch, car.angle += angularVelocity*dt gives the same float as newAngle, since that is one addition with the operands swapped. So storing turn as the heading is exact. In the hit branch the angle moves by h.time*dt*angularVelocity instead, so the recursive call asks headingOf again, and that call recomputes from the angle whenever the angle's bits have changed. For the sweep, I will move the body into a local edgeHit that takes the AABB, and tryMove will compute it once. checkNodeEdgeCollisions stays as a wrapper so other callers see no change.

The other file changes along with this one. brakeForceOf and enginePoint rotate using dir or heading instead of rotatePoint, and both add +0.0f so the zero signs stay as rotatePoint's probably did. That is worth checking against rotatePoint itself. Particle updates take the generator, drawParticles takes the time step, and the dispatch test lambdas need the extra RandomState& parameter.

Tests should check four things. First, two runs with the same generator give bitwise-equal car state and particles. Second, the car's pos, vel and angle after a step with crashes and overheat match the results from before this work. Third, tryMove gives identical results whether the heading is cached or recomputed, including after a wall hit. Fourth, creating many cars registers the collision answers once and does not reload the model.